When a single-table query with a key column runs against a database server, rows come back in whatever order the server finds them, and that order shifts as rows are edited. On a file database, rows appear in insertion order. Server results should be stably ordered, and explicit orderings should be respected.

Right now DbQuery::Open rewrites an updatable single-table query as "SELECT key AS RowIdColumn, list FROM from rest" and passes it to Prepare unchanged. For a file backend that is fine, because rows come back in the order they were added. A server gives no guaranteed order, though, so a grid reshuffles after edits and the row positions users rely on drift. My fix is to append ORDER BY on the key column, but only when the query is updatable and m_conn->IsServer() is true. The key is probably the closest thing to insertion order that I can count on.

I must not add ORDER BY when the caller already orders or pages the result. So I look for order by, limit or offset in single.rest. I run the match on MaskQuotedTexts(single.rest) so that those words inside string literals don't count. I use word boundaries and make it case-insensitive. Pick lists and user lists with their own ORDER BY keep it. Tests should check that a bare updatable server query gains the ORDER BY, that a query with ORDER BY, LIMIT or a quoted 'order by' is handled correctly, and that file connections and non-updatable queries stay unchanged.